The relay benchmark only measures pelmora and Debian's websockify over plain TCP. Browsers reach these relays over TLS, so we cannot tell what TLS costs each relay or whether pelmora holds up against websockify there. Both relays should be measurable over TLS beside their TCP figures.

Today the relay header starts websockify with its default options only: listen_host:PORT forwarding to 127.0.0.1:vnc_port. There is no way to hand it anything else. For a TLS lane, websockify needs its certificate and key passed on the command line. The plan is for it to use pelmora's certificate, so the client sees the same one from both relays. I could add a dedicated TLS flag or certificate paths to start_websockify. Instead I am adding a general trailing vector of extra options that defaults to empty. That keeps every existing caller unchanged, lets the lane code pass --cert FILE --key FILE, and leaves room for other switches later. pelmora is different: it gets TLS through its own launch settings (https = true) rather than through this signature.

The header comment also has to say that each relay runs over TCP or over TLS. Elsewhere the rig grows the TLS lanes and the client grows a TLS WebSocket link. The launch code still needs a look: it should append the options after the defaults. A check should show that websockify started with the certificate options accepts a TLS WebSocket handshake, and that an empty options list still behaves as before.